When a chart is drawn onto another painter rather than into its own picture, as when it is saved as SVG, dotted, dashed and wide lines along a row or a column should look like the chart in the window. They should also stay lines in the file. Exported charts should match what the user sees, and their lines should be real strokes that stay crisp when zoomed, not heaps of tiny pieces. Such a line should become one stroke carrying the pen's dash pattern. Rasterised, it should cover exactly the pixels the chart's own picture gets.

DrawOnto in the chart panel now begins a frame on the caller's painter through BeginFrame(painter, rect) and draws the frame there. So every LineSegment the chart issues reaches a foreign device, such as an SVG generator, and not the canvas's own buffer. In the buffer the canvas places the pattern's pixels itself. It starts the pattern at the segment's start, follows the segment's direction, and honours small dots, the pen width, opaque gaps filled with the back colour, and the clip rectangle. I still need to check what the foreign-device path does today. Most likely it either copies that pixel stepping, which fills the SVG with fragments, or passes Qt's own pen style, whose dash lengths and phase differ from the canvas's.

For segments along a row or column, I want one path stroked with a custom dash pattern whose lengths equal the canvas's pattern in pixels. In opaque mode a back-colour stroke goes underneath it. I prefer this to emitting the buffered pixels as rectangles, because the output stays a line. I prefer it to mapping onto Qt's named styles, because those cannot reproduce the canvas's pattern. The tricky parts are phase and extent. A segment cut by the clip at its start must keep the phase it would have had from its true start. Leftward and upward segments start their pattern at the right or bottom end. Small dots are a one-on, one-off pattern under a solid style. Wide pens cover their width across the line and may reach past the segment's ends, so the stroke's cap and length must match the buffered extent exactly.

The test draws each case twice: once through a QPainter on a white QImage via BeginFrame(painter, rect), and once through the usual buffered Draw helper. It then compares the two pixel arts. The cases are dots in each direction, opaque gaps, dash-dot upward, dashes cut by the clip, small dots cut at the start, a wide opaque dash-dot-dot, and wide solid lines both reaching beyond their ends and cut by the clip.